When the main flow waits, whether for a semaphore held by a sleeping thread, in DoEvents, or on a connection, the process spins the event loop and keeps a core busy for the whole wait. Waits should sleep until something actually happens. A thread that is sleeping while it waits on network activity also needs to be woken as soon as the connection does something, not only when its time runs out.

Today Semaphore::Signal's main-flow wait loops over runReady and processEvents with WaitForMoreEvents and a 50 ms limit. Qt's processEvents with a time limit does not wait for events, so each pass returns at once and the loop spins for as long as the holder keeps the semaphore. Dropping the limit lets WaitForMoreEvents block for real. That works because whatever can release the semaphore brings the loop out of its sleep: a thread made ready posts an event, and a sleeping holder has its timer. The loop still breaks when there is no QCoreApplication. I'll note this reasoning in the comment.

The other half is waking a Sleeping thread early. Thread::Wake only acts on a fiber that is Sleeping and has a self. It clears sleepToken so the pending timer finds nothing to do, sets the state to Waiting, and hands the thread to makeReady. The socket code calls this from its progress hook so that WaitForProgress on a thread ends on data. Tests should count dispatcher awake passes and expect fewer than 100 over a 400 ms wait. A 60 s network wait should also end promptly when data arrives, both on a thread and on the main flow.